Opening a large configuration file is slow and memory-hungry, and so is working with it afterwards. Loading costs a separate allocation for every line's node and every string it holds. Every lookup by section, subsection or keyword name walks its list from the start, and every append walks to the end of its list, so many edits or queries on a big file take quadratic time. Loading and name lookups should stay fast as files grow. What the library reads, finds, writes and reports, including error codes and line numbers, must not change, and an out-of-memory failure during an edit must still leave the handle usable.

Today the reader pulls a file one character at a time from the handle's stdio stream into a std::string per line. It copies the name and value out, lower-casing the name in place, and builds each node with make_node, which mallocs the node and each of its strings. Lookups use section_from, subsection_from and keyword_line_from, which walk the list from a starting node; the first two compare names, and keyword_named compares names over what keyword_line_from returns. A caller wanting the next match calls again from the following node. Appending a section or subsection calls last_of, which walks to the end of the list. So a file of n lines costs n or more mallocs to load, and each lookup or append is linear in its list. A loop of edits over a big file therefore turns quadratic.

For loading, I want the reader to carve nodes and string text out of large blocks that are freed together, with a block size that can be set from now on. Nodes and text get separate streams of blocks, so text can be packed unaligned and nodes never need padding. Putting every node in the arena would be simpler, but edits add and free single nodes, and an arena cannot give one back. So edits keep using malloc, and the arena reports whether it owns a pointer. free_list then takes the arena, which may be null, and skips whatever it owns. Every caller that frees nodes has to pass tree_arena_if_any. When the tree is freed, one call drops both the arena and the tables. I also plan to read from a file descriptor into a buffer and have the parser work on string views. That means lower-casing can no longer happen in the line buffer and probably moves to the copy into the arena. The rule that a NUL byte makes a line unreadable, and that a last line without a newline still counts, must survive the new reading path.

For lookups, each list gets a table from lower-case name to the run of nodes with that name, kept in list order. A run stores its first node inline and puts the rest in a vector, since most names occur only once. The table also answers the last node of the top list, the last subsection of a section, and the last keyword line of a list, so appends no longer walk. Callers like locate_list and walk_list switch to these tables. locate_list still has to take the first section of that name that holds the subsection, and it can now return that section as the parent.

Keeping the tables right is the risky part. Appends at the end of a list update them directly, and so does removing a keyword line. When a list is reordered, its table is forgotten and rebuilt on the next search. When a section or subsection is removed, it takes nested lists with it, so it is simpler to drop every table than to pick them apart. If bad_alloc escapes partway through run_edit, the tables may have missed a change, so they are all dropped before the edit is abandoned. set_instance now needs the handle so it can reach the tables. A run stays valid only until the next edit, and callers must not hold one across a change.

I prefer tables built when first needed over a structure kept inside each node. That leaves the public node layout alone and lets a failure fall back to rebuilding.

Tests should check that each lookup returns the first match in list order, including duplicate sections where only a later one holds the subsection. They should cover instance numbering of repeated keywords, appends landing after the last keyword line, and lookups after removals and reorders. They should also cover freeing a tree that mixes reader-built and edit-built nodes, and a simulated allocation failure mid-edit followed by correct lookups. The NUL-byte and missing-final-newline cases should still report the same code and line number as before.